The LibreOffice helper file closes its unnamed namespace only to place `HasLibreOffice` and `ConvertWithLibreOffice` among the private helpers, then opens a second unnamed namespace straight after. This makes it hard to see what is file-local and what is public. All internal helpers should sit in one unnamed namespace, with the public functions after it. Behaviour should not change.

Today `PrivateCopy` and the helpers before it live in one unnamed namespace. That namespace is closed and the two public functions follow: `HasLibreOffice` checks `FindOnPath("soffice")`, and `ConvertWithLibreOffice` builds the soffice arguments with `--convert-to` and `--outdir`, copies each input and runs it. A second unnamed namespace then opens for `RunJobsOnce` through `StartsWithError`. Nothing in the code needs the split. I want to move both public functions, with their bodies unchanged, to just after the closing brace that follows `StartsWithError`. Then the file reads as one private block followed by the public entry points. Adding forward declarations, or moving the helpers instead, would keep the clutter or scatter things further.

The main edge case is lookup order. `ConvertWithLibreOffice` uses `SofficeArguments` and `PrivateCopy`, and both stay above it, so nothing breaks there. If `RunJobsOnce` or anything else in the second block calls either public function, it now sees the call before the definition. That still compiles only if a header declares the function, which is probably the case but needs a look. Function signatures and linkage stay the same, so callers elsewhere need no edits. No new test is needed. The existing conversion tests should pass as before, and a clean build confirms the move.